Opening an earlier operation read-only from the operation query search works through a one-off hook that start-up has to install. It also writes the operation's kind into the global state as a side channel before calling that hook. Opening that view should be an ordinary request, routed the same way the app's other window hand-overs go. The search should stop touching global state, so it no longer depends on that hook being installed and can be tested without it.

Right now `openConsultation` fills a `Followup::ConsultationRequest` with the kind, sticker, previous sticker and, when the workshop is carried, the two matriculas. It sets `Global.OperationKind` to the kind, then calls whatever `Followup::consultationOpener()` returns, if one is set. It catches `DbError` locally and reports it through `Msg::error`. The revision form's own entry points are moving to navigator requests: `openNew`, `editPending`, and `view` taking `Nav::ViewOperation`, with `SetShownKind`/`shownKind` replacing the global. So this search can build a `Nav::ViewOperation` with the same fields and hand it to `navigator().request(request, this)`. It then drops the `Global.OperationKind` write and the `core/global.h` include in favour of `app/navigator.h`. I'm keeping the request fields identical so the viewer gets exactly what the hook got before.

One thing I still need to check is where the `DbError` handling goes. My guess is the navigator or the registered handler reports it now. Otherwise an error during the read-only view would escape the slot, so I'll confirm that before removing the try/catch. The followup hooks header and the start-up code that installed the opener probably go away or shrink, and windows.cpp needs the handler registered. In the test, a `ScopedNavigator` member registers a `Nav::ViewOperation` handler that records requests. The test should pin down that the recorded fields match the selected row. It should also check that the workshop matriculas are filled only in the workshop-carrying case. The old check of the global kind at consultation time goes.